The two-column (frequency, value) data files, like the emission/absorption files, are now read one line at a time. Any line that does not hold exactly two numbers is rejected. That turns away files the rest of the program accepts: a third error column, a pair split over two lines, or exponents written without their letter, such as 1.0-100. I want each pair read as a free-format list-directed read instead. The rest of a line should be skipped, and a short line should be finished from the next one. Errors should still name the line and the bad token, or say that the file ended inside a pair.

At present read_two_column_file splits each non-blank line with split_data_fields. It fails with "Line N does not hold two numbers" unless there are exactly two fields and both go through parse_real. That is stricter than free-format input. It rejects extra columns and pairs that wrap across lines, and parse_real probably does not take letterless exponents. The emsabs reader uses the same pattern with three numbers, so both should move to ListReader. Inside a try block, each pass calls next_data_record and then reader.read(f, v). I keep the ascending check, now reported at reader.record(). I won't patch the field count or loosen parse_real, because that would never handle a pair that continues on the next line.

ListReader's InputError messages carry a "file <name>, record <n>: " prefix. Our callers already name the file, so I'll add data_line_problem to the header. It strips that prefix and writes "Line <n>: <problem>". For emsabs, the first three records are header whatever they hold. Any later line whose first field is not a number starts another header block and is skipped with skip_record. max_rows counts header lines as well as rows, as it did before.

The tests should pin down several cases. A third column is accepted with three pairs read. A pair that wraps lines is read correctly. 1.0-100 parses. Text in the skipped rest of a line is ignored. Text inside a pair gives "Line 2: cannot read \"x\" as a real number". A file that ends mid-pair gives "Line 5: end of file while reading value 2 of 2". The RangeFiles expectation for bad.dat changes to the new "one" wording.